The SVD benchmarks only time the full decomposition at orders 100, 200 and 400. The norm command now takes a values-only path whenever results are not being checked. That path has no timing of its own, so its speed cannot be compared with the full decomposition. A measurement on the same operands and orders is wanted, with order 300 filling the gap.

Today BM_SingularValueDecompose times the full decomposition on random square operands seeded per order, at orders 100, 200 and 400. Its rate is reported through benchsupport::SetMaddRate. Norm now calls SingularValues when checkResults is off, and nothing times that call. I want a sibling benchmark that builds the same operand, with RandomSquare(n, 1000 + n) as in the decomposition benchmark. It copies the operand back in with the timer paused, because the routine works in place. Then it calls SingularValues(A, SvdTolerance, n, n). The two benchmarks should take the same arguments so their numbers line up. I'll add 300 to both, since the two-thread U/V build and the log replay probably change scaling between 200 and 400.

Convergence is folded into a flag and reported once through SkipWithError, rather than aborting inside the loop. DoNotOptimize and ClobberMemory on A keep the call from being elided. I'm not giving the values path a madd rate, because I don't have a flop count for it that I trust. A plain time is more honest there.